The complex calculator window has no undo. A mistaken key there wipes out its stack, last value, memories or typed operands with no way back, and nothing it does appears on the tape. It should get its own undo and redo while its window is active. Its key presses should go on the tape, with level 0 written the way the window shows it. Resizing, menus and sounds are not something to take back.

Today the header offers undo and redo only for the main calculator, through CalcHistory, press_recorded, undo and redo over UndoLevels. The complex window's state lives in its ComplexCalc and in the view's OperandFields and CplxStackLabels, and no key there is recorded. I'll give it a separate history that reuses UndoLevels with a snapshot of those three parts. Folding it into CalcHistory would mix two unrelated states in one level. The capacity can be the same as CalcHistory::undo_capacity. The layout flags compact_layout, minimized_size and more_functions have to be cleared in the snapshot. On restore they are carried over from the live window, so toggling compact or more_functions is not taken back. Because the snapshot type compares with a defaulted ==, a toggle leaves no level at all, and probably no tape line either.

On the tape, a complex step writes the key token plus level 0 trimmed. In the polar form that is modulus ∠ angle°, and otherwise real ± imaginary i. A failed undo plays the error sound. A randomized test should pin the key points. Undoing every step restores the starting stack, memories and fields but keeps the final layout. Redoing every step gives back the end state. The tape has one line per recorded level.